The PACS download test assumes the viewer is refreshed exactly once for each file that arrives after the first. Once arrivals are handed to the viewer in batches, the refresh count no longer matches the file count, and the test fails even when the behaviour is correct. The test should check what matters instead: every later file of both series reaches the open viewer exactly once, however the files are grouped.

Right now the recording hooks count refresh calls in g_log.refreshes and note which series got a non-empty refresh. The small-study test then requires exactly 5 refreshes, one for each file after the first of the 6. Elsewhere the viewer's mergeSlices is being reworked so its cost follows the rows handed in, and the growing-viewer path seems to be moving toward handing over several new rows per call. Under that batching the number of calls is no longer a stable thing to assert. What does stay stable is the set of files the viewer receives. So I'll have the refresh hook record every handed row's filePath in a new handedFiles list. The test can then check that 5 files were handed, that they are 5 distinct paths (nothing handed twice, nothing missing), and that refreshedSeries still covers both series.

I'll keep a loose bound on the call count, at least 2 and at most 5. The lower bound holds because both series get refreshed, so there must be at least two calls. The upper bound says there is no more than one call per file, which a regression back to per-row refreshes would still pass. The opened-viewer checks stay as they are. The test comment should say "handed every later file once, in batches" so the intent is clear.